Each call that answers an address for a worker with a memo builds a fresh answer and returns it by value. Even when every part comes straight from the memo, its strings are copied into new objects and allocate memory again. The lookup run asks for addresses in long loops, so this churn costs real time. I want the memo-backed lookup to reuse the memory of the previous answer, so repeated lookups stop reallocating their strings. Answers must stay identical to the one-off lookup, including for special-purpose addresses and for addresses that a database does not know.

Today `GeoData::Answer(address, memo)` forwards to `AnswerFor`. That function returns `SpecialRangeAnswer(*label)` for a special range, or a brand-new `LookupAnswer` built from `LocationOf`, `NetworkOf` and `RegisteredCountryOf`. Each of those returns its part by value. `Remembered` either makes the part or finds it in the memo's map and returns a copy of `known->second`. So a memo hit saves the database read and the formatting, but every string in the part is still copy-constructed into fresh storage. The whole `LookupAnswer` is then handed to the worker and dropped once the line is written. Copy construction cannot reuse anything, which makes this allocation per address the remaining cost.

Copy assignment into an existing string can reuse its buffer when the capacity is large enough. So the fix is to write into a long-lived answer rather than build a new one. The memo is already the per-worker state that lives across a run of calls, so it is the natural owner. I'll give `AnswerMemo` a `LookupAnswer m_answer`. The memo overload then fills that member and returns `const LookupAnswer&`, documented as lasting until the memo's next use. I could instead ask callers to pass their own output object. But that widens the public API for no gain, because a worker already holds exactly one memo. The plain `Answer(address)` stays by value for one-off callers and simply fills a local answer.

Internally, `AnswerFor` becomes a private `Answer(address, memo*, answer&)` overload that writes over `answer`. `LocationOf`, `NetworkOf` and `RegisteredCountryOf` take the part to fill by reference. `Remembered` takes `Part& part` and ends with `part = known->second`, so a hit becomes a copy assignment that keeps the destination's memory. On a miss it still clears the map once it reaches `AnswerMemo::kLimit`, emplaces the newly made part, and copies from the map entry. With a null memo it just assigns `makePart()`. The target is `m_answer`, not a map entry, so clearing the map cannot invalidate what we write into.

There are edge cases in the in-place path. For a special range I assign the whole `SpecialRangeAnswer(*label)`, so none of the previous address's parts linger. For a normal address I must explicitly `specialRange.reset()`, or a label from an earlier special address would survive. If a database has no record, the part is assigned from `UnknownPart<...>()`. That gives up the buffer for that call, but it is correct and uncommon. The `*From` builders still return by value, which is fine because they only run on a miss.

The lookup run's `AnswerKeys` has to bind `const service::LookupAnswer&` instead of copying. A copy there would undo the gain. It uses the answer to append its line before the next lookup, so the reference lives long enough. Any other callers of the memo overload need a look, to make sure none of them holds the reference past the memo's next call. I'll also update the comment on `AnswerMemo` to say that it now carries the last answer.

Tests should check that a sequence of addresses answered through one memo matches `Answer(address)` for each of them. The order matters: a normal address after a special-range one must have no `specialRange`, and a special one after a normal one must carry nothing from it. They should also cover an address missing from each database after one that is present, and a run long enough to pass `kLimit`, to confirm that answers survive the memo being cleared.